The active server strip shows a thick primary-coloured border whenever it has focus, including after a mouse click, so clicking it looks like a persistent selection. It should show a focus indication only when focus arrives from the keyboard, matching the other focusable controls.

Right now ActiveServerStrip's paint code picks the outline from hasFocus(): a 2-pixel pen in t.primary when focused, and a 1-pixel pen in t.border otherwise. Because a mouse press also gives the button focus, the strip keeps a heavy primary outline after a click. The outline is also drawn on the inset rect, so thickening it changes the card's edge instead of drawing a separate ring.

I plan to always draw the card with the 1-pixel t.border pen. After the rounded rect, I add a focus ring only when hasKeyboardFocus(this) is true, using paintFocusRing over the full rect() with the same 18 radius. I am assuming these helpers already exist and other widgets use them for the same look, but I still need to confirm that and check the ring's inset against the 0.5 adjustment. A test should check that a mouse-focused strip paints no ring, while a Tab-focused one does.